The waits of a long HID transfer (before a reply report, between reports) are meant to follow the device's answer. When requests run on another thread, the caller may learn of the answer late, for example on a busy machine. The wait then starts too late and the transfer slows. Each wait should count from when the device actually answered.

Today the platform HID device interface lets a caller get and set feature reports and ask for attributes, report length and lastError(). Nothing tells when the device answered. So the channel can only start its waits from the moment getFeature or setFeature returned to it. For a device whose requests run on another thread, that can be well after the answer arrived, because the wake-up of the calling thread may be put off. I want the interface to expose an optional answer time, taken on the thread that ran the request. It defaults to nullopt, so devices that cannot tell need no change. Wrappers must forward it to their inner device. The hidraw device stores it and clears it when a request did not reach the device, such as a refused zero-size set or an unplugged device. That way no wait counts from an answer that belongs to an earlier request.

The channel then falls back to "now" when it hears of no answer. Tests should pin down several things. The time must lie between the end of the request and the caller's wake-up. It must be cleared after a refused or unplugged request. Wait deadlines must count from the answer, or from the return for devices that report none.